When the program file has no load packed into it, the startup check only shows the generic "check failed" message, so the user cannot tell what went wrong or that vexlor-pack is needed. Enter pressed off any button should behave like the close box: during a download it must ask before ending.

Today RunPackageCheck runs on the check thread and folds the result of m_operator.SetLoad into a bool. The actual code is thrown away, so OnInitDialog can only show IDS_CHECK_FAILED. I want to keep that code in a member, m_checkResult, and then pick IDS_NO_LOAD when IsMissingPackage says the load is absent. A file that never opened maps to PKGERR_PARAM_READ. The data check dialog's result only carries passed or failed, so I do not route the code through it. The value is written by the check thread and read on the GUI thread after the dialog ends, so I make it a std::atomic<int32_t>, which needs the atomic header.

For Enter, I override keyPressEvent. If the key is Return or Enter and the focused widget is not a QPushButton, I accept the event and call close(). That probably goes through the same close path as Escape and the close box, so the download question is asked. Any other key, and Enter on a button, goes to CTemplateDialog. Tests should cover two cases. A bare 64 KB file must produce IDS_NO_LOAD mentioning vexlor-pack. During a download, Enter with focus on the status list must ask IDS_CLOSE_QUESTION, and after a "no" the window must stay open with the operator still running.